Removing a proc entry behaves differently here than in Linux, and module authors who test against this host get a misleading picture. Removal wakes every poller and makes later polls report a hang-up, where Linux wakes nobody and answers with the default mask. Removed entries are never freed. Each read of an attribute file calls show again, so reading in small pieces can mix two different values. A callback watch stays registered until it is dropped and keeps firing, where a poll registration should fire once. Removal, polling and attribute reads should match Linux, and tests should be able to check that removed entries are actually freed.

Today `remove_proc_entry` detaches the subtree and pushes every node onto `graveyard_`, so a removed entry lives until the VFS is destroyed. `rundown` waits for calls in flight and releases the open files, then wakes each node's private `gone` queue. `poll_file` adds that queue to every registering table, and on a removed entry it returns `DEFAULT_POLLMASK | POLLHUP`. Linux does none of this. `proc_reg_poll` on a removed entry returns the default mask and registers nothing, and the poller keeps sleeping on whatever queue the module's poll put it on. The wake-up hides module bugs, such as never waking your own queue on teardown. So I am dropping `gone` from the entry, its registration in `poll_file` and the wake in `rundown`, and a removed entry will poll as `DEFAULT_POLLMASK`.

For lifetime I want Linux's rule: an entry is freed once no open file refers to it. I will stop appending to `graveyard_` in `detach_locked` and let the shared pointers held by open files decide. The entry is probably what `Node` names, given its removers, files and the old `gone` field. To let tests see that entries really go away, I am adding a static atomic count of live entries, raised in the constructor and lowered in the destructor, with copying deleted. `Vfs::live_entries` exposes it. With freeing real, `open` has a hazard. It calls `tsan::release(node.get())` only after the scheduler-locked block that drops the in-flight count and wakes removers. A remover could proceed before the release is stated, and the edge would be missing. I am moving the release ahead of that block. I also want a `hook_point` after `rundown`, so tests can step in once the removal is complete.

Attribute reads call `show` on every read and copy from a fresh page. A reader going through in small chunks can get the first half from one value and the rest from another. sysfs avoids this with seq_file, so I will keep a page on the `VfsFile`, guarded by `pos_lock`. It is filled on the first read, and filled again only when the read does not start where the last one stopped (`f_pos != attr_next`). A successful `lseek` also clears it, as `seq_lseek` does. A read at the end of a filled page returns 0 from the cached copy without calling show. A negative show result is still returned and leaves the old page as it was.

Callback watches through `poll_watch` stay registered until the watch is reset, and a registration that keeps firing is not what one poll registration means. I am adding one-shot entries to `WaitQueue`: `wake` runs every entry, then erases those marked once. `CallbackTable` carries the flag. `poll_watch` takes it as a parameter, and the tests rely on a call without it being one-shot. `Vfs::poll` keeps lasting entries because it removes its own registrations when it returns.

Queues now remember their head address, so tests can ask which queues in a range have waiters, and there is a `waitqueue_active` for modules. The header's comments on removal, lifetime and `PollWatch` need rewriting to match.

Tests should pin down several things. A poller blocked at removal sleeps on to its timeout while `waitqueue_active` stays 1, then leaves the queue when it returns. A later poll answers `POLLIN` only. A one-shot watch fires once and leaves the queue, and a lasting watch fires on each event until reset. The live-entry count drops when the last file of a removed entry is closed. A chunked attribute read sees one show, and reading again after a seek calls show again.